Each test suite carries its own way of driving a coroutine to its end. The remote tests have their own queue and runTask, the intake tests spin a private io_context, and the runtime tests have waitFor. These behave differently on timeout and teardown. The remote tests should use the one shared task-running helper the other suites are moving to, so every suite waits for tasks the same way.

Right now the remote tests header defines kTestLimit as 30000 ms. It has a testQueue() that leaks a MainQueue on purpose, so a network thread still posting a completion never finds the io_context gone. Its runTask starts the body with startTask, runs the queue until the task is done, and on timeout cancels the task, allows it 5000ms more, then throws. The intake and runtime test helpers are switching to a common tests/support/RunTask.h, so this copy would drift from the others.

I'll include that header and keep the local names as aliases. kTestLimit becomes tarvo_test::kTaskLimit, and runTask and testQueue come from tarvo_test through using-declarations. Existing remote tests then compile unchanged. I should check that the shared runTask keeps the same guarantees as the one it replaces: a queue that is never destroyed, cancel on timeout, and rethrowing the task's result. I also need to check that kTaskLimit is an appropriate bound. A test should pin down that a remote task that fails still reaches the assertion helper as the expected exception type.